Searching the register by a comune's name is too strict. "Forlì" does not find "FORLI", and a name typed with a typographic apostrophe, as in "Sant’Angelo", does not find one stored with a plain apostrophe. Searches should ignore accents and treat the usual apostrophe variants as one. Names have also changed over time, and one name can belong to several records. Callers need to get every record with a given name, together with the first and last day each was in force. The recordset cursor should expose those two dates as well.

Today `foldKey` only passes the name through `platform::upperCase`. Every lookup compares against the folded COMU_KEY, so two spellings match only if they upper-case to the same string. An accented letter stays distinct from its bare form, so "FORLÌ" and "FORLI" are different keys. Each apostrophe-like character also stays distinct: U+2019, U+2018, U+02BC, and a backtick or acute typed alone instead of an apostrophe. Users type all of these, and the data is not consistent either.

I want the fold to strip accents and unify apostrophes before upper-casing. One option is to normalize the whole string to NFD and then filter out the marks. Instead I fold one code point at a time. For each code point I take its canonical decomposition and feed every part back into the same routine, so a multi-level decomposition unwinds fully. The apostrophe mapping and the non-spacing-mark drop then apply to those parts too. Each character's work is bounded, so a text of any length folds in linear time. I use only canonical decompositions, not compatibility ones. Letters like Ø, Ł and Æ have no canonical decomposition, so they stay as they are rather than being guessed into ASCII. ASCII takes a direct path. Upper-casing comes last, on the folded text, because it can lengthen the string (ß to SS). The search box already copes with that when it works out how much of a name a typed prefix covers.

Input is UTF-16, so the outer loop pairs a high surrogate with a following low surrogate into one code point. A lone half of a pair is copied unchanged rather than dropped, so odd input never silently shortens. On output, code points above the BMP are split back into surrogates. Non-spacing marks that are not part of a decomposition are dropped too, which covers a letter typed with a separate combining accent. The stored COMU_KEY has to be built with this same fold. A register built under the old fold would probably need rebuilding, and I still need to check how the build path calls `foldKey`.

For validity, the table gains COMU_DAL and COMU_AL, and every cursor statement now selects them as the `First` and `Last` columns. The recordset's state keeps the two day strings alongside descr, prov and cod. It loads them from the row and clears them on reset. `field` accepts both names case-insensitively like the others, and gives the stored text: yyyy-mm-dd, or empty for an open end.

The new `Database::recordsNamed` does for lookup by name what `openRecordset` does for the cursor. It refuses a closed database and finds the table and its index through `schemaName`. It fails with TableNotFound or NotAnIndex and the same Italian messages when either is missing. It runs the new `named` query, which uses the same INDEXED BY select, matches COMU_KEY equal to the bound folded name, and orders by key and rowid. Each row becomes a Record, and `dateFromField` turns the two days into dates, so an open end presumably becomes a null date.

Tests should cover several cases. An accented name and its bare spelling fold to the same key. Each apostrophe variant folds to the plain apostrophe. Ø and Æ survive the fold. A supplementary-plane character and a lone surrogate pass through intact. `recordsNamed` should return every record sharing a name in index order, found even when the query is typed with accents. Dates and open ends should show as "*" in `describeWithValidity`. Finally, `field` should read COMU_DAL and COMU_AL from the current record.